The warnings for an overlong record or a record holding a NUL byte are built separately in the explain command and in the grouping pipeline. Both must keep producing the same wording so users and scripts see one consistent message. That wording should have a single shared source.

Today ExplainRecordFile flushes the writer and stdout when a line is cut or has a NUL, then prints each warning with fprintf to stderr. The pipeline's file reader instead snprintf's the same two texts into a fixed 512-byte buffer and appends them to batch->err, so they come out in order with that batch's rows. The two copies can drift. The snprintf one also depends on the buffer being large enough, and a long file name could truncate the message. I will write one helper next to LineReader that appends the warnings as whole lines to a std::string. It does nothing for a clean line, and each warning gets its own "tovrel: warning: file:line: " prefix.

Building into a string fits both callers. The pipeline appends straight into batch->err. Explain clears a local string, calls the helper, and if the string is not empty it flushes and then fwrites the string to stderr. The empty check replaces the old cut-or-NUL test, so the flush still happens only when there is something to print. A line that is both cut and holding a NUL must still give two lines, the length warning first. The limit is passed as keep, so both callers pass kRecordLength. Tests should pin down the exact text for each case, nothing emitted for a clean line, and a long file name printed in full.